The connector's listener state, meaning the log-event listener token and the map of interop listeners, is protected by a mutex only by a comment. The compiler cannot catch an access made without the lock. That protection should be enforced at build time, the same way as in the other classes being converted.

Today DEVAzodavevuConnector keeps a plain std::mutex mu_, and a "Guarded by mu_" comment sits above logEventListener_ and listeners_. Nothing checks that comment. A new method that reads listeners_ or resets logEventListener_ without holding mu_ would compile cleanly. Similar classes such as the monitor, the persisted config, the search-ad reporter and the runtime class registry are moving to the annotated dispatch::Mutex with GUARDED_BY, so this header should follow the same pattern rather than keep the comment.

I swap mu_ for a mutable dispatch::Mutex, keeping it mutable so const methods can still lock it. I put GUARDED_BY(mu_) on both fields and include annotated_mutex.h. The definitions in the source file still need a look. Wherever they lock mu_ with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, the lock type has to change. Any helper that touches the fields while its caller holds the lock probably needs a REQUIRES-style annotation. There is no new runtime behaviour to test. The main check is that a build with the thread-safety analysis on reports no warnings for this class.